When the export is told to write to a path that leads to the input track file, it is supposed to refuse and leave the input alone. Today that guard only recognises the exact file that was loaded. If another process renames a different file over the input's path after the load, an output path that reaches that path (for instance a symbolic link to it) is no longer treated as the input. The export then truncates the new file. Whatever currently sits at the input's path should be protected too.

Right now exportAscFile takes the output path, the point count and the FileIdentity captured when the input was loaded. It passes that identity to openOutputFile, which compares what the output path resolves to against that identity. This catches hard links and other spellings of the loaded file. It misses the case where the input's path now names a different file. After a rename over the input, the loaded identity matches nothing at that path, so a symlink to the input's name opens and truncates the newcomer.

Keeping only the identity can't fix this, because the identity is stale by design. The output has to be checked against the input path as it resolves when the output is opened, as well as against the loaded identity. So I'm giving exportAscFile and openOutputFile a `const char* inputPath` just before the identity, and nullptr means "no input path". The header comment needs to say that the refusal also covers whatever `inputPath` names at open time. I'll note there that the length limit is in bytes.

The test helper exportTo gets an optional inputPath and passes nullptr when it's empty, so existing callers keep their behaviour. The new test writes and loads an input, records its identity, then renames a fresh file over it. It points a symlink alias.asc at the input's name and exports through the alias with the old identity plus the input path. It should pin down three things: the return value is 0, the console prints exactly the "is the input file, not overwritten!" message for the alias, and the renamed-in file still reads "fresh track". The Win32 tests are updated the same way. They also add a check that a read-only input is reported as the input rather than as a file that could not be opened.